Windows are moving to repainting only the parts of a frame that changed, but a text layout cannot say where its drawing lands. Glyphs such as italics or accents can ink outside their line's box, so partial repaints may leave stale text or miss changes. Text needs to report its full drawn extent.

Today TextLayout offers draw(cr, origin) and a size_, and nothing else about where ink lands. A frame signature that works out what changed between frames can only fall back on that logical size, which glyph overhangs exceed. I will add a const query that asks Pango via pango_layout_get_extents for both the ink and logical rectangles. I convert them from Pango units to points and unite them, because logical covers advance-only content such as spaces and ink covers the overhang. When the ink rectangle is empty (whitespace only), I use the logical one alone.

The extents cover every laid-out line, including lines hidden when clipToShown_ is set. That overstates the area, which is harmless for damage. Measuring costs work, and drawing never needs it, so I cache the result in a mutable std::optional<Rect>. With no layout, or with a height of zero or less, the answer is an empty Rect. I still need to check whether build() can run again on a live layout, since the cache would then have to be reset. Tests should pin down italic overhang beyond size(), an empty rect for empty text, and a stable answer on repeated calls.